The main window's menu bar keeps fixed menu colours. When a skin or look with different colours is applied, the menu titles, their drop-down entries and panel backgrounds don't follow it. The bar should take on the active look's menu colours so the window looks consistent.

Today MainMenuBar builds seven title buttons, each with a drop-down panel of MenuButton entries. Nothing lets the window push a look's colours into them afterwards. Elsewhere the window is moving from hardcoded colours to a look: ToolBand now starts from the built-in look's window colour and gains setters. The menu bar needs the same kind of entry point. I'll give MainMenuBar one method that takes a whole LookColors, and forward-declare the struct in the header. The alternative is a separate setter per colour, but the bar needs almost every menu field, so passing the struct is simpler.

Each button gets the menu face, hover, pressed, edge and text colours. The one split is the idle caption background. Titles sit on the window colour, while entries sit on the menu face, and each panel's sheet also takes the menu face. The loop goes over m_titles and indexes m_panels and m_entries in parallel, so those lists must line up. A test should check that after the call, a title's idle background equals the window colour and an entry's equals menuBack.